While a comparison with another preset is active, the preset list has no room to show the other preset's value next to the current one in value columns. Value columns should widen during a comparison so that both values fit side by side with a little space between them. When nothing is compared, the columns should keep their normal width.

Today the comparison support can tell whether a cell differs (ComparedCellDiffers) and give the target preset's text for a cell (ComparedCellText). The list, though, still lays out each column at its normal width. A value column therefore has no space to draw the other preset's value beside its own. I want a single query that the layout code asks for each column: how much extra width does this column need right now? Only value columns (kind kColumnValue) grow, and only while ComparisonNow reports an active comparison. When they do grow, they gain their own nominalWidth plus a small gap so the two values don't touch. I'm keeping that gap as a named constant next to the declarations.

Other kinds of column return 0, as does any column when nothing is compared, so layout is unchanged then. Keeping this decision here, and not in the list code, keeps the comparison state in one place. The list's layout and drawing code still needs a look so that it adds this extra width and draws the compared text in the new space. A test should check that the result is 0 for non-value columns and with no comparison, and nominalWidth plus the gap for a value column during one.